On Windows the console's port box lists only the fixed "COM1" to "COM12" entries and never shows the serial ports that are actually plugged in. Device discovery only looks under /dev and listens to udev, so Windows users get nothing. The box should list the COM ports present under their friendly names, so a user can tell which adapter is which. Choosing one should put its plain port name in the box so it can be opened. The list should stay current while it is open, and finding devices should cost nothing when the list is closed.

Right now `RefreshDevices` drops everything after the fixed items and appends `PresentSerialDevices()`. That function scans /dev for ttyUSB*, ttyACM* and serial/by-id entries and returns their paths, and the text of each item is the path that gets opened. On Windows it finds nothing. The watcher behind `FollowDevices` relies on udev and inotify, so it reports nothing there either. The port list never updates on Windows.

I'm moving discovery into a shared `PresentSerialPorts()` that returns a label and a name for each port. On Linux the label and the name are probably the same path. On Windows the label is the friendly name and the name is something like "COM5". The box shows the label. When the two differ, the item data holds the name. On `activated` the edit text becomes that name, so the box ends up holding what is actually opened. I considered showing the friendly name and parsing "COMn" out of it when opening, but that is fragile. It would also break the rule that typed text is never touched. Where the label equals the name the data stays empty and nothing is rewritten. The fixed COM items and the emulator link carry no data, so they behave as before.

Windows has no cheap change notification to plug into, so the watcher has to poll. To keep polling bounded, the box emits `ListOpen` from `showPopup` and `hidePopup`, and `FollowDevices` connects that signal to `DeviceWatcher::SetListOpen`. The watcher splits into per-platform parts behind a `Platform` struct. The window test should compare the items after the fixed twelve with the labels from `PresentSerialPorts()`. It should also check that activating an item whose data differs from its label puts the port name in the edit text.